The Page chooser benchmark gives figures that are hard to trust. It stops measuring the event-loop pause a fixed while after the chooser is drawn, so work that lands after that window is missed. The first round also pays for loading fonts, styles and icons. With only three runs and just the best one kept, a noisy shared machine can hide or fake a regression. The benchmark should measure until the screen has settled, keep one-time loading out of the numbers, and report both the best and the worst of several rounds for the chooser and the plain QListView reference.

Today the benchmark opens the social accounts screen against a fake Meta service on loopback. For 2,000, 10,000 and 40,000 Pages it waits until a chooser exists and takes an Opening, which holds the longest event-loop pause and the time to the first frame. It then builds a QListView over a QStringListModel with as many rows and measures that as the reference. It does this three times, calls keepBest on each side, and prints one line with the two best results and their ratios.

The code points to three weaknesses. First, the stopping rule: the pause window closes a while after the chooser is drawn. If the screen keeps laying out or filling entries after that, the worst pause can fall outside the window and go unseen. Second, no warm-up: the first openChooser call in the first size loads fonts, styles and icons, and that is charged to the 2,000-Page figure. Third, keeping only the best of three answers "how fast can it be" and says nothing about how bad it gets. On a shared machine one lucky round can look fine while most rounds stall.

For the stopping rule I pass a "wait until still" mode into the measurement helpers: vp::bench::kUntilStill as the last argument both to the call inside openChooser and to listViewOpening. Measuring both sides the same way keeps the ratio fair; a ratio between two different windows would mean little. I need to check that the helper in loop_pause.h accepts this argument and that listViewOpening keeps its old default, because the warm-up calls it with no mode.

For the warm-up, before the timed loop I point /meta/status at statusWith(20), open the chooser once and build a 20-row list view once. Small sizes are enough to load the resources without stretching the run. The sizes each round serves come from the status reply set inside the loop, so this warm-up reply does not carry over.

For the spread, I replace keepBest with a small accumulator from a new best_of.h. It takes each sample and keeps the best and the worst, one for each of the four series: our pause, our first frame, the plain pause and the plain first frame. I keep the rounds alternating between ours and plain inside each iteration, so any drift in machine load hits both sides alike. I raise the count to kRounds = 8 so the worst value has some meaning. I considered a median, but best and worst are what this benchmark is for: the floor, and the stall a user might actually hit. The output becomes three lines per size: ours, the plain list view, and the ratios best-to-best and worst-to-worst. Mixing them, like best over worst, would mislead.

Edge cases: a ratio divides by the plain figure, and a plain pause near zero would make it blow up. That was true before as well, so I leave it. `entries` still comes from the last round, and the exit status still needs entries > 0 for every size. To check it, I run the benchmark, confirm the first size no longer shows a warm-up spike, and confirm best never exceeds worst in any series. I also check that the warm-up opening does not leave a screen on the stack that breaks later rounds; openChooser probably handles this the same way it does between rounds.